Batch export's thread behaviour is not pinned down. When one job is requested, every input should be exported on the caller's own thread. When several jobs are requested, the work should run entirely on worker threads and never fall back to the caller's thread. Without a test, a regression in either direction could go unnoticed.

RunBatchExport takes a list of inputs, an output directory, a format, a job count and an ExportOne callback. The existing tests check output names and merged messages, but nothing checks which threads the callback runs on. I want the job count to have a clear contract. With 1 job, everything should run inline on the calling thread, which keeps single-job runs simple to debug. With more than one job, the exports should happen on workers the batch starts itself. I still need to confirm that RunBatchExport actually does this, or change it so it does. The 3-job case probably should not push one of the inputs back onto the caller.

The test records std::this_thread::get_id() from a callback that takes a QMutex lock, because the callbacks may run at the same time. With 1 job over three inputs, the recorded set must be exactly the caller's id. With 3 jobs, the set must be non-empty and must not contain the caller's id. I deliberately do not require three distinct ids, since a pool may reuse one thread for several inputs. The test needs <set> and <thread>.